Settings key names in the MAIN section, such as "First Start Done", "Zoom Level" and "Environment Variables", are written out as string literals in many files, and some files repeat their own local copies. One typo would quietly read or write the wrong key. All code should use one shared definition for each name.

In SetAsideIfDamaged, when the settings file does not exist yet, the code marks "First Start Done" by calling SettingsStore with the literals "MAIN" and "First Start Done". The main window keeps its own kMain and kFirstStartDone constants for the same strings, so the two places only agree because the spelling happens to match. The other places that use MAIN keys (zoom, environment variables, compile-save options) each define their own kMain as well. I'm moving these names into a single platform-level SettingsKeys header. The older header under preferences is probably the wrong layer for platform code to include. Here I only add the include and call setBool with SettingsKeys::kMain and SettingsKeys::kFirstStartDone.

The behaviour must not change. The shared constants have to expand to exactly "MAIN" and "First Start Done", or existing settings files would stop being recognised. A test should call SetAsideIfDamaged with no settings file present and check that MAIN/First Start Done then reads true. It should also check that the flag is left alone when the file already exists.